The sleep-time controls on the About page misreport the scanner. When the scanner's sleep time lies outside the box's range, the box shows a clamped number, and the next Set quietly overwrites the scanner's real value with it. After a Set the library adjusts, the page shows whatever it reads back, even when the scanner did not take the time. Also, applying the sheet reports success even when the user's changes could not be saved.

Today `GetScannerInfo` puts the PowerSaveTimeout value straight into the sleep spin box. Its fallback is 300, and the old comment admits the box then just shows its maximum. The box keeps the form's own range, 1 to 60, so any larger or smaller scanner value is clamped. `SendSleepTime` then reads `cleanText()` from that box, so pressing Set writes the clamped number back over the scanner's own setting. I'll add `ShowSleepMinutes`, which widens the box's range to hold the value before showing it. I'll also pass the minutes into `SendSleepTime` explicitly, read once in the click handler, so the value sent is exactly the one the user asked for.

When SET_CURRENT answers with 12, `ShowSleepTimeTaken` now re-reads the scanner and displays the result without judging it. It should take `asked` and read the Minimum and Maximum attributes next to `//SleepTimeout/Range/Value`. If the value read back equals `asked` brought into that range, it shows it. If the value differs, it says the scanner did not take the time. If the read fails, `ScannerReachable` decides whether to report the scanner as unreachable. That check counts the scanner as reachable when it can be locked or another client holds it. An edge case is a range with missing attributes; that probably needs a fallback of not clamping.

`ApplyChanges` now always returns 1. It should return 0 when saving HWProps.ini or CombineWith fails, after telling the user. The sheet host's apply and ok commands then report the unsaved state. Tests should pin three things: a stored 300 shows as 300 and is sent unchanged; an out-of-range ask is reported correctly; and a failed save makes `ApplyChanges` return 0.